The platform layer only offers sockets, stop signals and a few folder helpers. The server is moving from a periodic whole-database save to a journal, and it also needs to clean up leftover files and check paths one step at a time. None of that can be written without reaching for the system directly. The layer needs to cover these file, folder and process needs, and to wait a limited time for input on a socket. Hitting a file size limit must make a write fail cleanly instead of ending the process.

Today the header declares socket helpers, the stop handlers, `file_exists`, `make_dirs` and `canonical_dir`, and nothing else for the file system. A journal needs to write at explicit offsets, learn and cut the size of a file, flush data, and rename a finished file into place. It also has to make that rename last across a crash by syncing the parent folder. I keep all of this behind the platform layer, as the socket calls already are, and use plain int descriptors. Each call returns false and fills an error string where a message is useful. The write retries on short writes and on EINTR.

Cleaning up leftover temporary files probably needs to list a folder, tell whether the process that owned a file is still running, and know our own pid. Checking a process treats "no permission to ask" as alive, so we never delete files that might still be in use. The path resolver now walks one component at a time, so it needs the kind of an entry without following a final link, and a single-level `make_dir`. `list_dir` skips links and marks folders with a trailing slash. The login path probably wants to wait on a socket with a timeout, hence `wait_readable`.

SIGXFSZ would kill the process when a write passes a file size limit. Ignoring it next to SIGPIPE turns that into an EFBIG failure the journal can report. Tests should cover writes that only partly go through, truncate then reopen, `entry_kind` on a link, `list_dir` marking, and `process_alive` for our own pid.